Two things are wrong with the evaluation drawings. First, a dashed or solid curve copied to the clipboard or saved as a vector file (SVG, PDF, metafile) is huge. Every short segment becomes its own element, and the gaps are drawn too, with an invisible pen. One intensity curve can come close to a megabyte of SVG. Second, the drawing helper has no way to shorten a label that is too wide for its space, so text runs into other text or across frame lines. Curves should stay compact in vector output and look the same as before. Too-long labels should be cut with an ellipsis so they fit.

Today DashedPolyline does a MoveTo to the first point and then a LineTo for every later point. At each dash/gap boundary it switches the pen between PS_SOLID and PS_NULL. On screen that looks right. In a vector target, though, each LineTo becomes its own element, and the invisible segments in the gaps are written as well. A 720-point curve therefore turns into hundreds of tiny elements. The fix is to collect each visible run of points and emit it as a single target_.Polyline. Gaps then produce nothing at all, and there is no reason left to switch the pen to PS_NULL. The pen just stays solid for the whole call and oldStyle is restored at the end, as it is now.

I have to keep the pattern exactly as it is. In the current code the toggle happens before the LineTo to point i, so the segment ending at point i is drawn in the state at point i. I keep that rule. When a segment is visible and the run is empty, I seed the run with points[i-1], append points[i], and flush whenever the state is invisible. A run with fewer than two points is dropped. The old LineTo calls left the current position at the last point. Other code may rely on that, so I finish with a MoveTo to points[n-1]. With n equal to 1 this reduces to the same single MoveTo as before. A gap of 0 with a very long dash should produce one polyline.

For labels I am adding a fitting helper next to TextWidth. It returns the text unchanged if it fits, or if TextWidth reports 0 (no usable measurement). Otherwise it binary-searches the longest prefix that, plus the 1252 ellipsis byte, still fits, and trims trailing blanks before adding the ellipsis. If not even one character fits, it returns the ellipsis alone, or an empty string when that is too wide too. The search assumes width grows with length, which holds for prefixes. Callers in the diagram code still need a look to use it.

The tests should check that the clipboard SVG of a 720-point curve, drawn both solid and dashed, stays small, under 60000 bytes. The new drawing tests should also check that no label overlaps another or crosses a frame line, on a printer-like twips device as well as on screen.